The mitre code check reports the wall thickness the pressure needs as a bare computed figure, such as 3.82 mm. Nobody can buy that. The report should also name the next wall up that the gbhd.ini wall list offers, or say that the list has none thick enough. This line belongs just before the verdict, in both the command-line check and the fabrication window.

Right now codeCheckLines builds the report with describeCodeCheck and returns its lines unchanged, so the required wall shows up only as a raw number. The file already has nextListedWall. It reads gbhd.ini through loadListFile and kWallThicknessFile, parses each entry with textToDouble, and keeps the least value that is at least the given wall. The wording and placement of the new line belong in the shared report code next to describeCodeCheck, through addListedWall. The GUI gets its walls from CmbBH and the CLI from the file, so the report logic should take a plain vector of doubles and not read the file itself. On this side I only need a helper, listedWalls, that returns the numeric entries of gbhd.ini. nextListedWall can then reuse it, so the parsing lives in one place. Entries that are not numbers are skipped quietly, as they are today.

The line is added only when checked->requiredWall exists. If no listed wall is thick enough, addListedWall says so rather than suggesting one. The comparison is >=, so a listed wall equal to the requirement qualifies. The test should check three things: the verdict stays the last line, the least wall above the requirement is chosen even from an unsorted list, and a requirement above every listed wall produces the "none" wording.